Sweep tables can only record the world as all or nothing. Either every option beyond the window (size, agents, shares) gets its columns or none does. The new options, the seven social distances and the impact and support rings, also sit beyond the window, and a sweep that varies them has no way to say which of them its rows carry. Tables should write columns only for the options a sweep actually moves off their defaults, plus any that must be written with them. Python readers should learn exactly which options a summary records. Numeric options also need a stated upper bound, so that no cost or sum in the model can become infinite.

Today `OptionInfo` carries a count and a sum for several-number values but has no ceiling for a `Number`. The threshold therefore accepts any number ≥ 0, its refusal says ">= 0", and the random round-trip test draws up to 1 << 30. The summary table is built from a single bool: `SummaryTable(true)` means "records the world". `ReadSummary` in the Python binding hands back that bool. This worked while size, agents and shares were the only options beyond the window and were always written as a block. With social_distances, impact_rings and support_rings joining `Options()`, a bool cannot tell which of them a file holds. Writing all of them for every sweep would bloat each table with columns that never change.

I want a small value type that is a set of options beyond the window, one bit per option at its place in `Options()`. Bits are cheap to OR across a sweep's runs, compare and order. `operator<` lets them key a map. They also travel to Python as a plain unsigned integer, with `FromBits` bringing them back. A vector of names would do the same job but is clumsier to merge and to keep in Python. `Options()` now has twelve entries, so 32 bits suffice; I should still check that nothing grows past that. The grouping belongs in the table, not in hard-coded logic: a `columns` group name on `OptionInfo` ("world" for size, agents and shares) means that adding one of the trio pulls in the others. `Add` records an option only when it is beyond the window and off its default. `WorldColumns(true)` stands for a table that must read any file.

For the bound, a `most` field gives the largest value of a `Number`, or of each entry of `Numbers`, with 0 as the least. The threshold gets `MaxThreshold`, and the social distances presumably get 1000000, which their refusal text quotes. The refusal messages derive their "0..N" range from `most`.

`SummaryTable` must take the new set, and `ReadSummary` must return its bits. The test of `Options()` order has to list the three new keywords. The random round trip should draw within `most`, including for `Numbers`. Tests should pin down each new option's accepted and refused texts, and show that the "world" group is always written together.